The test helpers sit inside the product's own namespace, Quorvane::Testing. Test code is therefore mixed into the plugin's namespace, and unqualified plugin names resolve inside helpers without anyone noticing. Test support should live in its own top-level namespace, apart from Quorvane. Plugin names the tests use should be qualified or pulled in on purpose, so the boundary between product and test code is visible.

This header wraps the parameter test helpers in Quorvane::Testing. Because of that nesting, makeContinuousParameter and continuousIds reach plugin constants such as kFirstContinuousId and kLastContinuousId, plus the parameter classes used in the switch, without any qualification. The same holds for the TestEffect, editor image and DecodedImage helpers elsewhere. I want all test support in a separate top-level QuorvaneTest namespace. A namespace alias would keep the nesting, and an inline namespace would not separate anything. Once the helpers leave Quorvane, each reference to plugin symbols has to say what it depends on.

In continuousIds I qualify the two bounds directly. makeContinuousParameter refers to many plugin names, so a function-local using namespace Quorvane keeps it readable without leaking that using into every file that includes the header. Every caller has to follow the move. Test files that said Quorvane::Testing switch to QuorvaneTest, and files that opened namespace Quorvane switch to using directives at file scope. Plugin calls made from inside test helpers, such as findResource, need a Quorvane:: prefix. The build compiling, with every existing test still passing, is the check that nothing resolves differently.